When the cost-centre picker opens and the list takes the keyboard, an entry is shown as current, but pressing Enter does not pick it. OK treats it as "no cost centre" unless the entry was also clicked. The entry shown as current should be the one chosen, so a keyboard-only user gets the same result as clicking the entry and pressing OK.

At present the currentRowChanged handler only enables OK through CcList_Click. cmdOk_Click then takes the current item only if it is also selected, and falls back to Currency::FromInt(-1) otherwise. When the list gets focus it can make its first entry current without selecting it. OK is enabled and Enter goes through, yet the user gets -1 even though an entry looks chosen. Current and selected have drifted apart, and cmdOk_Click only trusts selected.

I'll make them one and the same. The list goes to SingleSelection, and whenever the current row becomes valid that item is marked selected too. cmdOk_Click can then rely on currentItem alone. Null still means -1, and the isSelected check goes away. The other option, keeping the check and selecting on focus, leaves two states that can still diverge. A row below zero still returns early, so OK stays disabled until there is an entry. A test should open the picker, note the entry shown as current when it takes the keyboard, press Enter, and check that this entry's cost centre is the one returned.